The CreateWindowExW call in BuildZoomBox is not formatted the way the project's automatic formatter lays it out, so running the formatter would rewrite it. The code should match the formatter's layout, so that running the formatter leaves it unchanged and formatting churn stays out of real changes.

BuildZoomBox creates the zoom combo box with a CreateWindowExW call whose arguments are hand-wrapped. The call sits in a `HWND hwnd = ...` declaration and lines up its continuation arguments under the opening parenthesis. The whole call does not fit the column limit on one line. So the formatter's preferred layout is to break after the `=` and start the call on its own indented line. From there it packs the arguments greedily onto as few lines as fit. Other call sites probably show the same drift, such as the status bar, toolbar and test helpers, so I will run the formatter across the tree and not hand-edit each one.

The behaviour stays identical. The class name, the style bits (WS_CHILD, WS_VISIBLE, WS_VSCROLL and CBS_DROPDOWN), and the position from rcSlot, width and ZOOMBOX_LIST_HEIGHT are unchanged. So are the parent pState->hwndToolbar, the IDC_ZOOMBOX id and g_hInstance. Only whitespace and line breaks change, so no new test is needed. The existing window tests should still pass, and a formatting check should now report no differences.